The native response-grid rows choose their instruction set with their own environment check and CPU test, separate from how other kernels choose theirs. Row normalisation also takes a strided row and a sum-chunk setting, although it only ever sees a packed private copy. Wanted: native rows use the project's shared variant selection, and the path can be switched off entirely.

Right now normalise_here wraps a.data, a.n and a.stride in a Strided1D and passes a.sum_chunk on to normalise_reference_row. The only caller hands it the slot's packed private copy, so the stride is always sizeof(double). Meanwhile native_variant() picks baseline or AVX2 by itself from an environment variable and __builtin_cpu_supports. I'll make normalise_reference_row take a plain pointer and length. It then sums a packed view and divides with for_lanes, and the chunk parameter goes away. Probably the NumPy summing assumptions now sit in one shared place instead.

In each ISA namespace I'll expose a constexpr pair of native_row_here and normalise_here. The baseline file can then build an ordered table that matches kernel::respgrid_variants and index it with kernel::chosen_variant. When no variant is chosen, the lookup returns nullptr and NativeCall::prepare leaves the native path off. The AVX2 file needs the matching entry, and the argument struct now carries a row pointer instead of data and stride. Tests should check that every variant normalises exactly as NumPy does, that a zero or non-finite sum still returns false, and that choosing no variant disables the native path.